Many C++ identifiers in the code base and its tests carry accented letters: helpers like Conexión and OtraEstación, the BD::Módulo enumerator, the Sesión object and its RutaBDMódulo member, the frmConfiguraciónModulo window class, and EtiquetasConfiguración. They should all be plain-ASCII spellings so the sources are easier to type, search and build with any toolchain or editor. The database schema must stay as it is: table and column names inside SQL text, such as ConfiguraciónMódulo and NúmeroPedido, and every message shown to users keep their accents. Behaviour must not change at all.

This test file exercises the module-settings window when another station changes or deletes the ConfiguraciónMódulo row underneath it. Its local helper Mód() opens Conexión(BD::Módulo). Siembro() seeds the row, and Guardado() reads one column by name from TablaConfiguracionModulo::Campos(). The test slots build a frmConfiguraciónModulo, simulate the other station through OtraEstación(Sesión.RutaBDMódulo, …), and check the message text built from EtiquetasConfiguración(). Most of those C++ names contain a non-ASCII letter. Some names are already half-converted: TablaConfiguracionModulo is plain, while frmConfiguraciónModulo mixes an accented "ó" with an unaccented "Modulo".

Accented identifiers are legal in modern C++, but they probably cause trouble with some compilers, source encodings, grep and keyboard layouts. The mixed spellings also make it hard to guess a name correctly. The goal is one consistent ASCII spelling: Conexion, BD::Modulo, Sesion.RutaBDModulo, OtraEstacion, frmConfiguracionModulo and EtiquetasConfiguracion. The local helper becomes Mod() to match. This is a project-wide rename. The declarations live elsewhere and must change in the same step, or nothing compiles. The other test files use the same helpers and need the same treatment. That includes Pri(), Otra(), the overridden Preguntar parameter, frmBuscarPedido's tests, struct fields such as tamanoLote, vehiculo and numero, and the database-administration tests. Some local variables, like módulo, título and función, aren't required by the rename but are worth converting too for consistency.

The line I have to hold is between C++ identifiers and data. The SQL inside QStringLiteral still names ConfiguraciónMódulo, NúmeroPedido, NúmeroRecepción and the Recepción and Código columns. The SQLite schema isn't being migrated, so those strings stay byte-for-byte. The same goes for Campos(): it returns column names, and the UPDATE statements quote them with "%1". The user-facing texts asserted here, "La configuración del módulo fue modificada desde otra estación: cambiaron " and "La configuración del módulo ya no existe: fue eliminada desde otra estación.", also stay untouched. A blanket search-and-replace on "ó" would corrupt all of these, so I rename by symbol rather than by text. I only touch tokens outside string literals, apart from QTest data column names.

A few edge cases need care. In the buscar-pedido tests, ColBuscar::Código can't simply become Codigo if a Codigo name already exists nearby, which is probably why it takes a more specific name. The enumerator needs a look before I decide. Test data columns are declared with QTest::addColumn and read back with QFETCH. Those names must match each other, so "función" and the QFETCH variable have to change together. Designated initializers such as .tamanoLote must match the renamed struct members exactly.

I'm not choosing an alternative here, such as keeping the accented names and forcing a source-encoding flag. That only hides the problem for one compiler. It leaves the inconsistent half-accented names in place and does nothing for searching or typing.

Success here is mostly that everything compiles and the existing tests pass unchanged in meaning. The test must still check several things. With caja 5 the typed box is 3 and the other station writes "5", otherwise it writes "2400". Both changed settings must appear as "\"label\" (ahora value)", and the dialog must end Rejected. On deletion, the question must end with EnlaceCajas::kOfrezcoCerrar, and the row count must stay 0 whichever way the user answers. Identical assertions passing after the rename show that only names moved.